The HTML tokenizer misreads common real pages. A ">" inside a quoted attribute value ends the tag early. Single-quoted values, and blanks around "=", split attributes wrongly. Markup inside comments and CDATA sections comes out as real tags and text. A bare "<" in text, as in "a < b", opens a bogus tag. The contents of title, textarea and similar elements are read as markup. "</scripts" ends a script.

These errors produce phantom or missing links. The empty-page check will now rely on finding anchors with an href, so the tokenizer needs to read markup the way a browser does.

Right now Execute treats every "<" and ">" alike through FindBracket. A "<" always opens a tag, and one inside a tag is dropped. A ">" always closes the tag, even inside a quoted value. Attribute splitting in THTMLParams::Iterator::next cuts at blanks and honours only double quotes, using memchr to find the closing one. SplitHTMLParam then peels off the name and value. It trims no blanks and knows no single quotes, so `href = 'x y'` falls apart into junk attributes. Only script and style are skipped. FindClosingTag compares just the name's letters, so "</scripts" or "</styled" counts as the end tag. Comments get no special handling, so a commented-out "<a href=...>" reads as a live link.

I plan to split Execute into an in-tag path and a text path. Inside a tag I need to stop at "<", ">" and both quote characters. That needs a new scanner, FindTagStop, with the same SSE2 shape as FindBracket. A quote opens a value only when the tag so far ends in "=", with trailing blanks skipped. An apostrophe in something like `<p class=don't>` must stay an ordinary character. If a quote has no mate, I append just the quote and go on. It must not swallow the rest of the page.

On the text side, a "<" opens markup only before a letter, "/", "!" or "?". Otherwise it stays in the text. A comment runs to "-->" and a CDATA section runs to "]]>", or to the end of the page if the closer is missing. I search for "-->" starting one character after "!", so "<!-->" closes at once and gives an empty comment. The THTMLItem constructor has to name these tokens by their opening alone ("!--", "![CDATA["). Params must then return no attributes for them, or the comment body would show up as attributes.

For raw-text elements I use a small table in ContentOf. Script, style, iframe, noembed and noframes are hidden and skipped. The contents of title, textarea and xmp become one text token. A length check first rules out most tag names cheaply. FindClosingTag must also require a blank, "/", ">" or the page end after the name.

The attribute iterator I rewrite to parse name, optional "=", and value directly, rather than finding the span and re-splitting it. A name may begin with "=". Names stop at blanks, "=" or "/", and a "/" between attributes is skipped, so `<br/>` and `a/b=c` behave sensibly. Values are double-quoted, single-quoted or unquoted. If a quoted value has no closing quote, the rest of the tag is the value, as before. SplitHTMLParam stays for single attributes, now trimming blanks around "=" and accepting matching single quotes. The kQuote class goes away.

While I am here, I will change the named-reference decoding to take replacement text from NamedReferenceText instead of a numeric code. That probably lets one name expand to more than one character; that helper's contract still needs a look. The other files in the set also change, including the header comments and the empty-page classifier that uses this tokenizer.

Tests should pin down each of these cases:
- `<a title="a>b" href=x>`, which should give one tag with both attributes
- single quotes, and blanks around "="
- a quote not preceded by "="
- an unclosed quote
- "a < b" kept as text
- `<!-- <a href=x> -->` giving no anchor, and "<!-->" as an empty comment
- an unterminated comment
- CDATA
- title content kept as plain text
- "</scripts>" not closing a script
- a named reference that expands to more than one character